SimRace::oddsRecords is too long and hard to follow. Inside one function it builds the record header, fills the O1 body (win, place, bracket quinella) field by field, and carries a capturing lambda that writes each pool's combinations, odds, upper odds and popularity. I want the O1 body and the per-table odds writing to live as separate, named, file-local pieces, so oddsRecords reads as an outline of the records it produces. The output must stay byte-for-byte identical, because downstream consumers parse these fixed-width records.

Right now oddsRecords does three kinds of work. A start lambda builds each record's common header. A fill lambda walks an OddsTable from k = 1 to the table's odds size and writes each combination's horse or frame numbers: one digit each for frames, two for horses, packed from the combination field's position. It then writes the odds, the upper odds if an upper block is given, and popularity only when the block has a popularityLength and the odds value is positive. After that comes a long inline block for O1, followed by a loop over the OddsRecordPlan entries, and that loop calls fill again.

The fill lambda captures by reference, but it reads nothing from the enclosing scope. Everything it touches comes in as a parameter, or is a free helper such as combo, putNum and putOdds. The table parameter was even named t2 so it would not clash with the captured Minute t. Since it doesn't need a closure, I'll make it a free function in an anonymous namespace called putOddsTable, with the parameter renamed to table. The signature stays the same, so both call sites pass exactly what they pass today.

The O1 body I'll move into a second anonymous-namespace function, putWinPlaceBracket(o1, o, n). It sets the three sale flags: win is always "7", while place and bracket quinella depend on their sold flags. It then sets the place pay key from o.places, and for each horse up to n writes the win and place horse numbers, win odds, lower and upper place odds, and the ranks. A rank is blank when its odds are not positive. Next it writes the bracket quinella table through putOddsTable with stride 9, frames true and no upper block, and last the three totals at 11 digits. The header still comes from start inside oddsRecords, because start captures starters and other race state, so I'll leave it as a lambda.

I'm choosing not to turn this into a member function. Neither piece needs SimRace's state, and free functions with internal linkage keep the header untouched. Also, combo, putNum, putOdds, setField, num and oddsText have to be visible above the new namespace. I'll put the new functions just before oddsRecords, after hrRecord, and I should check that those helpers are declared earlier in the file rather than further down.

The order of writes inside each record has to stay exactly as it is. The fields are fixed positions, so swapping independent writes probably wouldn't change anything, but keeping the order means I don't have to reason about overlaps. The edge cases carry over unchanged. A table with zero odds produces no combination writes. Unsold pools still get "0" flags. A null upper pointer skips the upper odds. Popularity is skipped for non-positive odds.

A test should compare the full oddsRecords output, meaning every record string, for a fixed race at a few times after saleOpen(). That should include fields with unsold place or bracket pools, since those change the flags, and a small field size, since that leaves trailing horse slots empty. Any existing golden-record tests should pass unchanged. If there are none, I'll capture the output before the refactor and assert equality afterwards.